When the PocketSphinx transcriber reuses a decoder across speech stretches, what that decoder heard earlier changes what it recognises next. The same recording can therefore give different words and timings depending on how many decoders run and which stretch each one takes. Each stretch should decode as if on a fresh decoder.

Right now decodeChunk converts the stretch to 16-bit PCM and calls ps_start_utt, ps_process_raw and ps_end_utt on a decoder that may already have handled other stretches. Starting an utterance probably does not reset the front end's learnt noise level. That estimate carries over from earlier stretches, so identical audio can decode differently depending on its history. Because stretches are spread across decoders in an order that varies, the output is not deterministic. I would rather not build a new decoder for each stretch, which is costly. Instead I call ps_start_stream before ps_start_utt so each stretch begins a new stream, and a failure of either call raises the same "couldn't start" error.

To test this, I place several identical padded copies of a recording in one track, each separated by enough silence to end a stretch. I decode the track with a single decoder and require every copy to yield the same words with the same offsets as the first copy. The test needs algorithm for std::clamp.